The start-up benchmark only measures Tallovar. For Rostavel it prints "Rostavel: not measured, the program does not exist yet", but Rostavel now exists and has its own main that opens a sport selection window, "Select Options". I want the benchmark to measure Rostavel the same way it measures Tallovar: time from process start to that window being exposed and filled, and peak memory by then, over the same number of runs. It should also report whether Rostavel's median shown-and-filled time meets the goal of under 500 ms, so start-up regressions show up.

Today the benchmark re-execs itself with "--child START FOLDER". The child runs Tallovar's main with the program folder pointed at the parent's temporary folder. A watch object, SetUpWatch, is tied to wdw_SelectSport. It records when that window is exposed. It decides "filled" by checking that the edit_home combo box has rows. It prints both offsets and quits through bench::App(). The parent runs this N times, prints each run, and prints min/median summaries hard-coded with "Tallovar set-up window". The final line says Rostavel is not measured.

To add Rostavel I need a second child mode that does what Rostavel's main does. That means setting the application name, calling rostavel::_NewAppInstance, then _ApplicationAddMenuHandlers, then _MakeDefaultView. It must also set the program folder to the temporary one, like the Tallovar child, so Rostavel never touches the user's data. The watch should not know either window type. I'll make it take an fw::Window plus a "filled" flag the caller works out. Tallovar keeps its edit_home check. For Rostavel, I'll treat "Select Options" as filled when the popm_selectsport popup has its two sport entries; the tests name Basketball and Football. Quitting has to go through fw::Application::Current() rather than bench::App(), because bench::App() probably returns Tallovar's Scoreboard, and in the Rostavel child that object is never created.

I could copy the whole Parent loop for Rostavel, but the reporting is the same apart from the program name and window label. So I'll pull the loop into one Measure function. It takes a small descriptor holding the name, the child flag and the first window's label, and it returns the median shown-and-filled time. StartOnce gains a child-flag parameter so one launcher serves both programs. main dispatches on either flag, still requiring argc == 4.

The Rostavel median feeds bench::PrintGoal with the 500 ms threshold. The final argument is false, which I take to mean "lower is better"; that still needs a check against PrintGoal's signature. I'm keeping the "--child" flag string for Tallovar, so any script that calls the Tallovar child directly keeps working. The summary lines keep their wording, though. They become "Tallovar set-up window exposed" and so on, built from the name and label, which matches the old text. The peak-memory line is rebuilt the same way.

Edge cases. If the Rostavel window were already filled at the moment Opened is called, filled_ is stamped immediately, as for Tallovar. If not, the existing path decides. If the popup ever held a different number of entries, filled would never be stamped that early. I need to check that the watch's later logic still lets the child report and quit in that case rather than hang. Rostavel's own main sets ROSTAVEL_VERSION, but the child sets the version from TALLOVAR_VERSION, probably because only that macro is defined for the benchmark target. It doesn't affect the timing.

The build for this benchmark must now link the Rostavel library and include its headers, Rostavel.h and wdw_selectsport.h. That needs a look in the build files. To verify, I'd run the benchmark with a small --runs value. Both programs should print N run lines with nonzero exposed and filled times, the Rostavel child should exit cleanly rather than time out, and the goal line should appear with the Rostavel median.